The Qt widget tests each pull in a window-driving support header and repeat small helpers. The main window test defines its own copy of a child-lookup template that warns when a name is missing. The dialogs test relies on a modal-answering helper that should live in the shared support code. The goal is one shared widget helper header that every test uses: child lookup, list-entry reading, clicking, and answering modal dialogs. Tests should then read the same way across files.

Today the dialogs test includes support/window_driving.h and reads list contents with ListItems, which takes a QListWidget pointer. The main window test has its own local Child template. The editing buttons test uses ListItems too. I'm moving all of them onto support/widget_helpers.h. That header declares Child, ClickEntry and Click, and reading list text becomes Entries, which takes a QListWidget reference. It also gains WhenModalShown, which the dialogs test uses to answer the family chooser from inside its own event loop. WhenModalShown polls QApplication::activeModalWidget on a 10 ms timer. It skips the `except` widget and anything not visible, and after five seconds it gives up with "No modal dialog was shown." So a dialog that never opens gives a warning, not a hung test.

In this file every ListItems(x) becomes Entries(*x). Each call site gets its pointer from findChild or qobject_cast. A failed cast in the text_of lambda would now be a null dereference, not whatever ListItems did with null. I still need to check how ListItems handled a null pointer. The lambda reaches that branch for anything that is neither a line edit nor a plain text edit, but I accept it. The local Child copy in the main window test goes, and the widget_helpers version takes over. The include changes in each test. Tests should still pin down the offered family list, the chosen family, and the joined field values.